Loading a volume's index for an update builds one line per record in a main volume. Each line currently goes through string concatenation and a formatted CRC conversion, so large archives with many records spend needless time and allocations just building the list. Index loading should get cheaper, and the line format must stay exactly the same.

In LoadVolumeIndex, each entry's line is built as prefix + entry.Path + '\x01', which creates temporaries. When with_sizes is set, the size text and a separator follow. Then CrcText(entry.Crc32) is appended, and that is the only reason this file pulls in the archive crc32 header. Since this runs for every record, I want one reserved buffer per line. I'll append the prefix, path and separator into it, and write the CRC with a small local hex encoder instead of formatted output. The output has to match what CrcText writes: a '$' followed by eight upper-case hex digits, zero-padded, most significant nibble first. I'm reserving prefix + path + nine characters + two. That covers both separators, but with_sizes grows past it, which is acceptable since the reserve is only a hint.

On the consumer side, Prepare splits each stored element at kFieldSeparator with substr and copies the path. I'll change it to resize in place. A missing separator is clamped to element.size(), and an empty path is handled by checking separator == 0 before looking at the trailing '\\'. A test should compare lines for CRCs like 0, 0xFFFFFFFF and 0x0000ABCD against CrcText, both with and without sizes.